Several test files each carry their own private copies of the same small helpers. There is a RAII owner for TessarkMemBuf, a SHA-1 helper, base64 and memory-text helpers, SignedDoc and OCSP smart pointers, and, in the certificate tests, a block of code that switches the TZ environment variable and restores it. The copies have drifted apart in names and details, such as a buf member versus b, str() versus text(), and sha1 versus sha1Of. That makes the tests harder to read and to keep consistent. I'd like one shared definition of each helper that every test file uses. The tests themselves should check exactly what they check today.

In the certificate test file, the anonymous namespace defines its own bufText, a MemBuf struct with member b and a text() method, and a sha1 helper that runs EVP_Digest into an EVP_MAX_MD_SIZE buffer. CertZone saves TZ the first time useZone is called, sets the new zone, and calls tzset and initTessarkLib. TearDown restores the old TZ or unsets it, then calls tzset and initTessarkLib again. The other test files hold near-duplicates of these helpers: the writer tests, the shared container header, and the OCSP HTTP tests, where MemBuf uses buf and str(). Nothing forces them to stay alike, and they have already diverged.

I'm collecting them into one shared test header, TestModel.h, in namespace tsrktest. It will hold MemBuf (member b, method text()), sha1Of, base64Of, memText, DocPtr and the formatOf helper, ReqPtr and RespPtr, and a ZoneSwitch with use() and restore(). I'm taking the spellings b/text() and sha1Of, even though the writer and cert files call sha1 today. Moving the helpers into TestSupport.h would also work, but a separate header keeps the object-model helpers apart from the support utilities. The cert file will pull the helpers in with using-declarations for MemBuf and sha1Of. CertZone becomes a thin wrapper: useZone forwards to zone_.use, and TearDown calls zone_.restore before Cert::TearDown.

The edge cases are in ZoneSwitch. It has to record the original TZ only on the first use() call, so switching zones twice still restores the value from before the test. It has to tell an unset TZ apart from an empty one. restore() must do nothing if use() was never called, because today TearDown is guarded by saved_. Both directions must call tzset and initTessarkLib, or the library keeps its cached zone. The digest test needs exactly 20 bytes back. The old cert helper returned len bytes, while the other helpers always returned 20, which is the same thing for SHA-1.

The OCSP file has to rename in.buf/out.buf to .b and str() to text(). The writer file switches sha1 and b64 to sha1Of and base64Of. The existing tests are the check: CertificateDigestIsSha1OfDer, the zone-dependent validity tests, and the writer and pull-URL tests should all pass unchanged, which shows the shared helpers behave like the local copies they replace.